The metadata loading code does not match the project's clang-format style. Several lines run past the column limit, some wrapped calls and signatures are broken where the formatter would not break them, and the access specifiers in the reader class are not indented the way the style asks. Every later edit to these files therefore carries unrelated whitespace noise, and any format check flags them. These sources should be brought into line with the configured style. Behaviour must not change: every error code, message and value written stays exactly as it is today.

In this file a few statements are wrapped by hand. The memcpy into cameraPortName in ConvertGlobal sits on one line past the limit. The camera_port_name error in ApplyGlobalValue is split inside the string literal. The ApplyImageValue signature moves `uint32_t k` onto its second line although it fits on the first. The messages built in ApplyImageValue and ReadPixels break their `+` chains at points the formatter would not choose. The related sources have the same kind of drift: overlong `_internal_dumpErrorString` calls, ReadGlobalBlock and ReadImageHeader signatures wrapped too early, and `public:`/`private:` at column zero in the Reader class.

The cause is plain: this code does not match what clang-format produces with the current configuration. Hand-adjusting a few lines would leave the files still failing the check, and tuning the configuration to fit this code would reformat the rest of the project. So I apply the formatter's output as it is. That means the width limit, packing parameters onto a line until it is full, and the two-space indent for access specifiers. The declaration of ApplyImageValue in the shared header has to be reflowed the same way as its definition so the two stay textually parallel. Other sources in this area probably need the same pass. I leave them to a separate look and do not guess which ones.

The one place a reformat can do real harm is the error strings. Where a literal is split across lines, the pieces have to join into exactly the same text as before. Where a concatenation chain is rebroken, every operand and literal has to stay in the same order. I check that the camera_port_name message, the per-image "Per-image metadata … for image k of n." message, the shortRead text in ReadPixels, and the "too large" and metaEntry messages in the other files come out identical. That includes the spacing inside each literal. The format arguments to `_internal_dumpErrorString` must keep their order and their casts. The Remaining() guard before allocation in ReadPixels stays exactly where it is.

No new behaviour needs testing. The existing loader and detector tests, which compare error codes and message texts for malformed files, should pass unchanged, and that is the real guard against a piece of a string being lost. On top of that, running the project's clang-format over these files afterwards should report no differences, and that check should stay clean from now on.